The test code does not follow one naming convention. The assembler test harness and the engine now use capitalised names for public members. Examples are the harness's run, listing, engine, diagnostics and bytes members, the listing's clear and text calls, and the engine's option for listing every pass. The tests still use the old lowercase spellings, so they no longer match the code they drive. I want the expression and symbol tests to use the same naming convention as the harness and engine, with every expectation unchanged. The tests should still check exactly the same behaviour.

Right now the expression tests build an `Eval` helper that owns an `Assembly` as a lowercase member `a`. It defines `m` and `big` through `a.run`, clears `a.listing`, and sets `a.engine.LineAddress` to 0x1234. Each call then clears the listing again, evaluates through `a.engine.EvalExpr`, and appends `a.diagnostics()` to the value text. The symbol and forward-reference tests use the same lowercase members directly: `run`, `bytes`, `diagnostics`, `listing.text()`. The forward-reference test turns on every-pass listing through a field called `chkAllPasses`.

The need comes from the harness and engine side. Public members there are being spelled in PascalCase: `Run`, `Listing`, `Engine`, `Diagnostics`, `Bytes`, `Result`, and `Clear` and `Text` on the captured listing. The every-pass switch is becoming `ListAllPasses`, which says what it does far better than `chkAllPasses`. The neighbouring driver and op-table tests are moving to the same scheme, so this file has to follow or it simply won't build against the renamed harness.

I could add lowercase forwarding members to `Assembly` so old call sites keep compiling. I don't want that. It would leave two spellings for every operation, and the next test written would pick one at random. A straight rename at every call site keeps one name per thing. Because the compiler flags every missed spot, there is little risk of a half-done job.

I need to be careful about what does not change. Local variables such as `a`, `b`, `forward`, `eval`, `c`, `cases`, `out`, `d` and `t` stay lowercase; only members and type-level names move. That means the `Eval` member becomes `A`, because it is a struct member, while test-local `Assembly a` objects keep their names. The `Case` struct's fields become `Text`, `Width` and `Expected`, and the loop that checks each case uses them in the same way.

The strings being compared must stay byte-for-byte identical. That covers the expected values, the diagnostics such as "-Undefined Symbol - later", "-Symbol Already Defined - Start", "-Invalid forward reference - ..x" and "-Symbol Table is full - s4097|-Undefined Symbol - s4097", the byte dumps, and the symbol-table listing fragment. The comment noting that only pass 1 reports the forward reference stays too. `EvalExpr`, `LineAddress`, `Value` and `ModAnvil::Mode::Plain` keep their spellings, since the engine keeps them.

No new test is needed. The point to pin down is that the existing cases pass unchanged under the new names. If a value or message shifted, that would mean the rename touched behaviour rather than spelling. I'll rebuild the whole test target, not only this file. The `Assembly` and `Hooks` headers, and probably other test files, need to agree on the new names, and any leftover lowercase use elsewhere should surface as a compile error.